Extracting an archive onto a drive that is too small does not end cleanly. When the target drive (capacity set under [Drives] in platform.ini) fills up, extraction should stop with a "The disk is full" error. The file already on the target must be left as it was, and no partial or stray files may remain. If an OnFullDisk handler lets extraction continue, the truncated output must still be rejected with an archive error and must not replace the existing file.

The existing sysroot tests already model fixed-capacity diskettes, so a drive declared as E=10000 in platform.ini limits how much can be written there. When a 20000-byte file is extracted to that drive, the write probably fails part-way. My guess is that the current code either writes straight over the destination or leaves a half-written file behind, so an existing big.bin gets clobbered or truncated. I want the output to go somewhere the original is not touched until the data is complete. If the disk fills, nothing should remain: no temporary file and no damaged original. Then EtcDiskFull should propagate with the message "The disk is full". I still need to check where extraction opens its output and how disk-full is detected and mapped to that exception.

The OnFullDisk path is the awkward edge case. If the handler just returns instead of throwing, extraction goes on with a short output. Committing that would be wrong. The byte count needs to be checked against the expected size before the result replaces the destination, and a mismatch should raise ETmslCompress. The test should pin down several things. The default case throws EtcDiskFull with the exact message. drive_e holds exactly one entry afterwards. big.bin still reads "old". With a lenient handler, the handler fires at least once, ETmslCompress is thrown, and the old file is again intact.